The test support headers have drifted from the rest of the test code. The log-capturing helper still uses old-style include guards, wraps its comment at a narrower width than its neighbours, and carries a line-searching convenience that probably nothing calls any more. It should be brought in line with the other trimmed helpers, keeping only what tests use, so that these small headers stay easy to read and maintain.

LogCapture installs a message handler that, under a static std::mutex, appends debug lines to the current capture and forwards every other message type to the previous handler. The destructor restores that handler under the same lock. lines() returns a copy of what was captured. On top of this sits hasLineStartingWith, which scans lines() with std::any_of. The header never includes <algorithm>, so it depends on that arriving transitively. The neighbouring helpers, ScratchVolume and FakeEjectSystem, are being cut back to what tests actually use, and ScratchVolume is moved to #pragma once, which FakeEjectSystem already uses. This header should match them.

I will switch to #pragma once, rewrap the comment to the wider line width, drop the blank separator lines, and remove hasLineStartingWith. That also removes the loose <algorithm> dependency. Before removing it, I still need to search the tests for callers. Any caller can do the same check itself over lines(). The locking, the handler chain and the forwarding of non-debug messages stay exactly as they are. The existing tests that capture worker-thread debug output, ideally under ThreadSanitizer, should still pass and should pin that behaviour down.